The protocol code's state and fixed buffers live in a shared link structure that the protocol only borrows. Anything holding that structure can read or change the parser's and the dialogue's variables and the record text, and the tests do just that: they set the dialogue state directly and assert on internal counters. The protocol should own its state and buffers and reach received bytes, the window and the port only through narrow interfaces. Tests should then check behaviour from the outside. The fuzz target may still inspect the state, but only through one explicitly allowed path.

Today Protocol is built from a Link and keeps two references: link_ to the whole Link and s_ to its LinkState. It also hands the Link back out through the public link() accessor. The parser position, frame length, sync kind, dialogue state, expected sequence letter, idle ticks, the damage flags and the text length all sit in LinkState. The FrameBuffer, TxFrame, TextBuffer and LabelTable arrays sit in the Link beside it. The protocol's invariants therefore hold only as long as nobody else writes those fields. The tests show that other code does: they set dialogState to 2 directly and read framePos, parseState, txLength and TextBuffer.

I want Protocol to hold its own State struct, carrying the same fields with the same defaults (expectedSeq starts at 'P'), along with the four buffers as members. The byte source becomes a ReceivedBytes reference, so the protocol no longer needs the Link at all. The link() accessor goes away, and so does the include of link_state.h. The buffer sizes move into this header: kFrameBufferSize 80, kMaxPayload 76, kTxFrameSize 6, kTextBufferSize 8192 and kLabelTableSize 64. They have to be known where the members are declared, and wideRecord_ already sizes itself from kTextBufferSize. kSupervisorHandedOver describes the connection supervisor, not this dialogue, so I drop it from here. Whatever still uses it needs a look, and it probably belongs with the supervisor.

I considered keeping LinkState as a type and just hiding it behind accessors, or adding public getters for every field so the tests keep working. Either way the state stays reachable in practice, and every test keeps depending on the layout. The state should be private and nested. Tests and other code go through the public surface: sending commands, feeding bytes, ticking, DeviceAnswered, StartOnNewLine, and what ends up in the fake window and serial port.

The fuzz target is the one place that really needs to look inside. After each tick it checks the parser's and the dialogue's variables, and on every tick that parsed bytes it scans the whole text buffer for stray bytes. I give it a friend struct, ProtocolProbe, that returns the State and the TextBuffer pointer, and I put a comment on the friend declaration saying nothing else looks inside. The target's record checker takes a State instead of a LinkState. Its fakes are created before the protocol, so they hold a reference to a protocol pointer that is filled in once the protocol exists. Its no-sanitize AllZero comment should say the buffer now lies inside the Protocol. The reads remain in bounds because the array is a member.

Edge cases carry over unchanged, because the fields and their types do not change. framePos is still an int8_t and must reach 80 for the largest frame. frameLen is a uint8_t read against kMaxPayload. textLength is an int32_t bounded by the 8192-byte buffer. The only new risk is initialisation. The buffers now zero-initialise per Protocol instance instead of wherever the Link was made, and State's defaults must match what LinkState gave.

The tests have to be rewritten to observe behaviour. Poll answers show up as the "D" and "2" command frames, including the repeated '2' after kIdleTicksLimit silent ticks. A harness built waiting must ignore everything except '1', and a '1' there must not count as an answer. Bad CRCs in each state must leave no frames written, no log and no status. The largest 76-byte payload, an empty 'Q' frame, and a 0x7E inside a payload should together produce exactly one record line in the log, with 'R' accepted in sequence. The txLength assertion simply goes, since the exact written frames already pin it.